Converting std::string labels to QString is done with QString::fromStdString wherever text reaches a Qt call, for example in the time diagram's ray labels and in Form5's month selection. I want one short shared way to do this across the codebase. Then the conversion, and any encoding assumptions it carries, lives in a single place and is not spelled out at each call site.

DrawTimeDiagram loops over diagram.Rays. It sets the dot or solid style for each ray and passes the ray's std::string Label to DrawRay through an inline QString::fromStdString. Form5::Form_Load does the same kind of conversion on numtext::MonthName. The conversion itself is fine. The trouble is that each caller repeats it, which is noisy, and changing the encoding policy later would mean touching every site. I'll use a small helper, platform::Q, which other files are also moving to. That means including "platform/strings.h" here. A local lambda or a using-declaration would fix this one file but would not give the project a single point of conversion.

Behaviour should not change. The helper should convert the same way fromStdString does, so labels that are UTF-8 and non-ASCII, such as degree signs, probably still need a check. Empty labels should still map to an empty QString. A test should pin down that Q gives the same result as fromStdString on an ASCII string, a UTF-8 string and an empty string. Other remaining fromStdString calls probably need a look too.